The board's title pictures, "Color All Vertices" and "Puzzle Solved", and the title star shown in the settings dialog and about box are always drawn at one device pixel per pixel. On a high-DPI screen they are scaled up and look blurry next to sharp text. The title words are also fixed English strings that translators cannot reach. Each picture should keep its current logical size and look exactly as it does now on an ordinary screen. On a denser screen it should be drawn sharply, and its words should be translatable so a localized game shows and speaks them in its own language.

Today `TitleWords` asks `detail::Canvas` for a pixmap of the requested width and height and paints the red-to-yellow serif letters and their shadow into it. The canvas is always at device pixel ratio 1. `ColorAllVerticesPicture`, `PuzzleSolvedPicture` and `TitleStarPicture` take no arguments. Each stores its result in `detail::Kept` under a fixed key such as "ColorAllVertices", and the words are literal `QStringLiteral` text. Nothing carries the screen's ratio, so a doubled screen can only stretch a 300 x 37 bitmap. A translator has nothing to translate.

I'll give each picture function a `ratio` parameter, defaulting to 1 in the header so existing callers still build, and pass it down to `Canvas`. `Canvas` now allocates the ceiling of width times ratio in device pixels and sets that ratio on the pixmap. The painter therefore still works in logical coordinates, and the drawing code in `TitleWords` and the star's drawing need no geometry changes. Because the cache is keyed by name, the key must now carry the ratio too. `detail::KeyAt` appends "@ratio" only when the ratio is not 1, so ratio 1 leaves the key as it is given. For the two word titles the key must also carry the words, or a language switch would return a stale picture. I'll move the text into `ColorAllVerticesWords`, `PuzzleSolvedWords` and `TitleStarWords`, which translate under the "artwork" context. The same string then feeds both the picture and the label's spoken name. The draw lambdas capture `words` by reference, which is fine as long as `Kept` calls the drawing before returning. I believe it does, but I should check.

Edge cases: fractional ratios like 1.5 round the device size up. `SaneRatio` turns non-finite ratios, or ratios below 1, into 1 and caps the ratio at 8, so a bad value from a screen cannot request a huge pixmap. The board callers stop reading sizes from the pixmap. Instead they use a picture label with fixed geometry of 300 x 37 and 300 x 44, drawn when it is first shown on its screen.

A test should pin down that at ratio 1 each picture has its old pixel size and device pixel ratio 1. At ratio 2, the pixels should double while the logical size and the reported ratio of 2 stay the same. Different ratios and different words should give separate cache entries, and the words functions should return the translated text.